The IV bootstrap entry points (fBootstrapIVInvertible and fBootstrapIVRecover) should refuse a data matrix `y` that has no columns. Today such input gets past argument checking and reaches code that assumes at least one variable. It should fail early with a clear R error instead, as other bootstrap entry points are being made to do.

Right now fBootstrapIVInvertible and fBootstrapIVRecover turn the VAR result into a struct, check that there are no exogenous regressors and check the draw arguments. They then go straight to comparing the instrument length with `y`. fBootstrapIVInvertible also builds the cumulation list from `y.n_cols` and checks that the fit was done on `y`. Nothing stops a `y` with zero columns. With N of 0, the cumulation setup and the later per-variable work have nothing sensible to index, and the likely outcome is an obscure Armadillo error or worse. fBootstrapHDIV is being given the same guard through the shared helper fRequireDataColumns_cpp, so I'll reuse that helper instead of writing a local check in each function. That keeps the messages consistent.

Placement matters. The check goes right after fCheckDrawArgs_cpp and before check_instr_length, so the column problem is reported before any checks that read `y`'s shape. Tests should pass a matrix with zero columns to both functions and expect the helper's error, not a crash or an instrument-length message. Valid inputs should behave as before.